Opening a Windows-1251 source today means converting it to UTF-8 and then making a second pass over the result to turn CR LF into LF. Saving it back needs the reverse treatment as well. For large files these extra passes, and the byte-by-byte conversion itself, are a noticeable cost. I want the CP1251↔UTF-8 conversion to be able to handle CR LF breaks itself, in both directions, in the same pass, and I want it to be faster on ordinary Russian text. Tests should cover realistic text as well as random bytes.

Right now decodeToUtf8 writes into a buffer of exactly utf8Size bytes. It uses a 128-entry table for the upper half, plus a separate list of which bytes in 0x80..0xBF take three UTF-8 bytes, and it computes the basic alphabet arithmetically. Line breaks are not its concern. The reader calls unifyBreaks afterwards, which looks for a CR and then rewrites the text in place. Separately, the reader walks every piece with nextUnit to count CRs and CR LFs. A CP1251 file with CR LF breaks, which is the common case, is therefore touched several times.

I plan to give the conversion a choice about line breaks: keep them, or treat CR LF as the break. Decoding in the second mode drops every CR, and encoding writes every LF as CR LF. Dropping every CR, rather than only a CR followed by LF, keeps the lookup stateless: the CR entry in the table simply gets length zero. The trade-off is that this mode is only correct for texts where every CR begins a CR LF. The reader already tallies CRs and CR LFs, so it can check that those counts match and fall back to the existing path when they don't. To make the tally cheap, I'll rewrite the counting as plain loops over short blocks with 8-bit counters, which the compiler can vectorise.

For speed, the decoding table covers all 256 bytes. Each entry is padded to four bytes and stored with its length, so every input byte becomes one 4-byte store followed by advancing by the stored length. On x86-64 with SSSE3, a shuffle-based path can handle whole blocks. Both approaches write past the logical end, so callers must provide some slack beyond utf8Size. That changes the contract, and every caller of decodeToUtf8 needs checking so that it allocates the extra room and then cuts the buffer back to the returned end.

The edge cases that matter are block boundaries and breaks at the edges. A CR LF, a three-byte character such as 0x97 or 0xB9, or a two-byte one like 0xB8 can each fall at any position within a 16-byte block. Block-sized lengths such as 15, 16 and 17 need coverage, as do the tails after the fast path. The text can also start or end with CR LF, or contain several in a row.

Random bytes alone rarely produce long runs of the basic alphabet or CR LF pairs, so I'll add a generator for text that looks like real source. It should mix ASCII, the letters 0xC0..0xFF, occasional characters from 0x80..0xBF, and CR LF, in runs of random length. Those rare characters will be skipped most of the time so they stay rare, as in real text.

The existing agreement test will now allocate the slack, check that the returned end equals the expected size, and chop the slack off before comparing with Qt's conversion of the UTF-16 form. It will include one generated text as well. A new test will check that decoding in CR LF mode gives the same result as decode() with every CR removed and then converted to UTF-8, and that encoding back in the same mode reproduces the original bytes exactly. One more fixed case will pin down breaks at the very start and end and back-to-back breaks, using a short Cyrillic word.